The level editor's new drawing tools (brush, line, rectangle, filled rectangle, fill, mirror) and the level-list actions (show the level strip, insert a level, copy one, move one earlier or later) have no icons. Their buttons in the tool column and level row have nothing to show. Each needs its own icon, loaded from a named image file like the existing icons, so that the editor's buttons read clearly without the player needing to open the help text.

The icon header has two parallel structures. The enum icon_slot gives each icon a slot number. It ends at ICON_NOTVISIBLE, followed by ICON_SLOTS as the table size. GUI_ICONS pairs each slot with a file name such as "notvisible". The editor now builds tool buttons through tool() and level_button() that pass icon slots, and the symbol generator draws brush, line, rectangle, box, fill, mirror, levels, levelinsert, levelcopy, levelearlier and levellater. What's missing is the slots and names that tie these together.

I append eleven enumerators after ICON_NOTVISIBLE and before ICON_SLOTS. Appending keeps every existing slot number the same, including the explicit ICON_MINUS = 13 and ICON_TEST = 22 gaps. ICON_SLOTS grows by itself, so any array sized by it follows. Each new entry in GUI_ICONS has to use exactly the base name the symbol generator writes: RECT maps to "rectangle", not "rect". The level actions use run-together names such as "levelinsert". A mismatch would probably leave a blank slot, not fail the build.

The enum names also have to avoid colliding with the editor's TOOL_* values, which is why they are prefixed ICON_. A test should check that every slot from ICON_BRUSH through ICON_LEVEL_LATER has a non-null file name. It should check that each named image is actually produced by the generator, and that the old slots keep their numbers. The delete-level button probably reuses an existing icon, which is worth a look.